Two things go wrong when the program hands work to the Windows shell. First, opening a root folder such as C:\ in a new instance fails, because the instance gets a mangled argument. Second, when the shell cannot open a file (no associated application, missing path, access denied), nothing happens and the user is never told why. Opening a new instance should work for every folder, drive roots included. A failed open should give the caller a short, readable reason to show the user.

StartInstance wraps the folder in double quotes so a path with spaces reaches the new instance as one argument. Windows argument parsing treats a backslash right before a quote as an escape. So "C:\" turns the closing quote into a literal one, and the new instance sees a broken path. The fix is narrow: when the folder ends in a backslash, I add one more backslash before the closing quote. Doubling every backslash would be wrong, because only the ones next to a quote are escapes. An empty folder must not be indexed, so I check emptiness before looking at the last character.

OpenDocument currently ignores what ShellExecuteW returns. I will have it return a std::string that is empty on success, which the documented rule defines as a value above 32, and otherwise a short reason. The known codes map to phrases: SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE become "no application is set to open it", the file and path not found codes become "no such file or folder", and SE_ERR_ACCESSDENIED becomes "permission denied". Any other value is reported as "error" followed by the number. A string fits better than a bool, since callers want something they can show.

The launcher interface and every caller of OpenDocument have to take the new return type, and any test fake of the launcher must follow it. The services wiring also gains pathProblem, set to PathProblem, which the form logic probably uses to report unusable folders. Tests should pin the quoting for a root, for a path that does not end in a backslash, and for an empty folder, plus the mapping from error codes to messages.